The tool's host session does all of the host's side of the module protocol by itself. It fetches a class factory and creates objects through it, digs the parameter block out of the Pblur, and packs PostRender into a callback so it can run under a host frame. It also reaches into the module's own headers, both the Pblur and Weight types, and uses the tool-local frame and loader types. I want the session to be a thin client of the simulated host, so that it only edits parameters, makes weights and renders frames. That way the tool drives the module the same way any other host-side code does, and the protocol details live in one place. Error reporting to users should stay as it is today.

The session currently keeps a module entry, a concrete Pblur pointer, the cached parameter block taken from GetData, and a render view. The constructor calls initRDCom with the simulated shell. It then goes through a local CreateFromFactory helper that calls getClassObject, CreateInstance and Release, raising an input error at either step. NewWeight repeats that pattern for the Weight class and casts the GetData result to WeightData. Render builds a PassCall struct and hands CallPostRender to RunInHostFrame, which returns the completed flag and passes error and detail back through out-parameters.

None of that is specific to this tool. It is the host half of the protocol, and it ties the tool to the module's private types: the blur and weight headers, the Pblur struct and the factory entry. My plan is to depend only on the host interfaces (PostRenderer, ParameterBlock, GenericData, RenderView) and on a sim driver. That driver exposes HandOverShell, CreatePostRenderer, CreateWeight, ParametersOf, ApplyEdits, NeededBuffersOf, WeightDataOf and a RenderFrame that returns a FrameOutcome. I'll move the whole tool into qxv::tool so the qxv:: prefixes go away, and switch HostFrame to sim::RenderedFrame and ModuleEntry to sim::ModuleExports. I considered keeping CreateFromFactory and only generalising it, but it would still need the CLSIDs and the module's own types. Letting the simulator own that knowledge is cleaner.

Error handling has to keep its user-facing form. The old code produced two messages, "no class factory for" and "cannot create", each with the hex result. The creation functions now report a single Result through an out-parameter, so a small Made template checks the returned pointer and raises "module: cannot create <what> (0x…)". The "no class factory" wording goes away, so a factory lookup failure will now read as "cannot create". That is probably acceptable, but I'll check that no test matches the old text. Made looks only at the pointer, not at r. I'll need to confirm that the driver returns null whenever r is a failure, or a failure with a non-null object would slip through. In Render, the host-failure message and the "PostRender answered" message keep their text, now built from outcome.completed, outcome.error, outcome.detail and outcome.result.

I'm dropping the cached block_. Edit and Parameters will call sim::ParametersOf(renderer_) each time and return a reference. That relies on the driver handing back the same block the module gave out through GetData, which I need to verify, because Edit writes into it before ApplyEdits. NeededBuffers collapses to NeededBuffersOf. NewWeight still calls ApplyData itself through the GenericData ops and returns AsUnknown, so the caller still receives one reference.

Other files have to follow. The header swaps its includes to host/ and sim/ headers and changes its member types. The demo scene and the apply runner move namespaces and take sim::PassImages. RenderedFrame is constructed with width, height, tile width and tile height instead of two Size values. The main entry point and module loading probably need the same ModuleExports change. I'll also need to check that tools/host_frame and tools/module_loader have no remaining users.

For tests I'd pin down three things. A Session built over the real module should create a renderer and a weight. Edit followed by Parameters should reflect the edits after apply. Render on a small frame should complete with S_OK. On the failure side, a module whose factory refuses should produce an input error containing "cannot create Pblur", and a PostRender that returns a failure should name the frame number and give the hex code.